Scenes have no way to reach the engine window. A scene cannot show or clear the wait cursor through its window. It cannot ask the window's collision inspector to watch a drawable or register an observer. Sound is also incomplete: the window owns no sound device or music player, the music calls do nothing, and the per-frame sound step does not come from the window's own tick. I want the window to serve as the scenes' window, to own and step sound, and to forward collision watching to its inspector, with tests that pin this down.

Today the window test fixture stubs the sound step through the window layers' stepSounds, fed a sound-manager marker that the application layers make. The logging collision inspector only implements onPositionChanged and tick, because that is all the inspector interface asks for. CWindow does not derive from CMC_SceneWindow and never registers itself, so anything a scene does through CMC_Scene::getSceneWindow() has nowhere to go. The music methods are hard stubs: the volume reads as silence and the setters are no-ops. The frame tick's log in PollersLeavingDuringDeliveryAreSkipped has no sound entry between the pollers' tick and the collisions.

The cause is that two responsibilities the window is meant to own were never wired in: being the scene's window, and owning sound. I plan to make CWindow also a CMC_SceneWindow. It sets itself as the scene window in its constructor and clears that in its destructor, but only if it is still the registered one, so a stale pointer never survives the window. For collisions, the inspector interface grows addMonitoredObject (with a pixel-exact flag), removeMonitoredObject, addNotifier and removeNotifier. The window forwards to these and keeps the drawable's monitor flag in step. removeMonitoredObject may be handed a pointer that is already stale, so the inspector must only compare it.

For sound, I want a separate sound layer rather than more hooks on the window layers. It creates the device, makes the music player, destroys the device, and runs the per-frame step. That keeps sound swappable in tests the same way the other layers are, and it lets the window drop its dependency on a sound manager from the application layers. The release order matters: the music player goes before the sound device is destroyed.

In this test file, the fixture stops installing stepSounds and the sound-manager maker. It installs a soundStep on the sound layer that notes "sounds", and it saves and restores the sound layer alongside the application layers so tests don't leak into each other. The logging inspector gets the four new overrides, each noting a distinct word so order is visible. The pollers test now expects "sounds" right after the pollers' tick and before "collisions", which pins where the sound step falls in the tick.

The new test has to pin down several things. Constructing a FrameWindow makes it the scene window. Beginning the wait cursor through the scene window shows the wait image, and ending the active cursor returns to the main image. For collisions, a CMC_Scene on the window monitors a small drawable exactly with no observer, and the drawable's flag turns on. A second monitor call on an already watched drawable must add nothing. Removal turns the flag off. The full log must read observer, watch exactly, no observer, unwatch, so the order is fixed and duplicates are ruled out. Why the notifier calls happen with a null observer depends on the scene's code, which I still need to look at, but the expected order is what the test fixes.

Finally, resetting the window must leave the scene window null, and the test calls CMC_Scene::doneDefUnit to clean up the scene's static state. The test needs the scene header and the sound layer header. Other call sites of stepSounds or the removed refresh-unit interface probably need a look too.